The manual pages for the installed tools drift out of step with the tools themselves. picmake's page once described the tool without half its options, and nothing caught it. I want a check that fails whenever a tool's --help, or the --help of any of its subcommands, names a long option that the tool's manual page does not describe. This matters because users read the man pages to learn what a tool accepts, and a missing option there stays invisible to them. Any pages that are out of date today need to be brought up to date.

This test file already runs each tool with --help and --version and checks the banner and version line. Nothing compares the help text against the roff sources of the manual pages, so a page can lose options without anyone noticing. I plan to add a test that walks InstalledTools(), collects every long option that the help names, and checks that the manual names each one as a whole word.

To collect options I scan the help output for "--" followed by a lowercase letter, then take characters while they are lowercase letters, digits or hyphens. Requiring a letter after the dashes skips separator runs and "--" on its own. Tools with subcommands list them under a "Subcommands:" heading, so I skip that heading, then take the first word of each following line that starts with two spaces. I run each subcommand with --help, expect exit code 0, and merge its options in. I also assert that the set of options is not empty, so a tool with broken help output cannot pass without checking anything.

The manual side is roff source, and searching it for "--foo" as-is would miss most entries. Man pages write the hyphen as \-, so the option appears as \-\-foo, often wrapped in \fB…\fR, and sometimes broken up by \& or \%. I turn the source into plain text in one pass: \- becomes '-', \& and \% are dropped, and \f plus the next character is dropped. That handles \fB, \fR and \fI, but not the two-letter \f( form. I think the pages probably use only the one-letter forms, but I still need to check. Matching with NamesOption means the option must not be followed by another name character, so "--out" is not satisfied by "--output". A rule on the start is not needed, because every hit already begins with "--".

One edge case is a help text with no "Subcommands:" heading. The find returns npos, I clamp it to help.size(), and substr gives an empty string, so Subcommands returns nothing. The section ends at the first line that does not start with two spaces, which should be the blank line or the next heading. The new code needs <set> and <string_view>. It also relies on a MAN_DIR define and on test_support::ReadFile from tests/support/Files.h, which is already included. The build rule for the test probably needs to pass MAN_DIR pointing at the man directory. The pages themselves, starting with picmake.1, will need the missing options added before the test passes.

The test should pin down the rule that matters: every long option that appears in any --help text also appears in the tool's page. Failure messages should name the option and the man/<tool>.1 file, with the tool given through SCOPED_TRACE, so the fix is obvious. It should not check the reverse direction, and it should not check how an option is described, since that would make the test fragile without catching the actual problem.